Sorting a feature stably, finite values first with equal values in column order, costs noticeably more memory than the unstable sort. On long rows it builds a list of (value, column) samples, then two further full-length record buffers for the radix passes, and only then copies the result into the output order. Classification with equal sample weights is about to take this stable path as well, so its peak memory matters. I want the stable sort to give exactly the same order and sorted values as today while holding no more memory than the comparison sort's list of samples.

Today `sortWithColumns` allocates the result (an `order` column of n entries and `sortedValues` of nFinite), then collects the finite samples into a vector of `KeyedSample<Column>`. When `stable` is set it calls `stableSortByValue`. For short inputs that is `std::stable_sort`. Otherwise `radixSortByValue` allocates `records` of nFinite 64-bit words, packs each key above its column, and runs up to three 11-bit counting passes into a second `sortedRecords` buffer, swapping the two after each pass. At the end it unpacks back into the samples, which the caller then copies into `order` and `sortedValues`. At the peak the samples, both record buffers and the result are all alive at once. The 64-bit column overload simply forwards to `std::stable_sort`.

The waste is plain. The result's `order` already has room for nFinite 64-bit words at its front, and that is exactly the size of a record buffer. So I write a function that works straight on the result, `radixSortFiniteFirst`. It takes one pass over `data` that classifies each value. A non-finite column goes to the tail of `order` in column order. A finite one becomes a record in a single `records` buffer sized nFinite, and its digit counts are taken in the same pass. The counting passes then alternate between `records` and the front of `order` by swapping pointers instead of vectors. This drops the samples vector and one record buffer, so the only extra memory is nFinite records, no more than the comparison sort's samples. To make the pointer swap type-check, the records become `unsigned long long`, matching the element type of `order`.

I could have kept `stableSortByValue` and just reused a buffer, but the samples vector would still exist. Dispatching inside `sortWithColumns` before the samples are built is the only way to avoid it. The condition is stable, nFinite at least `kRadixMinimum`, and `sizeof(Column) == sizeof(std::uint32_t)`. Wider columns and short rows fall through to the existing code, which now calls `std::stable_sort` directly. The old threshold was on the samples' size, which was already nFinite, so the cut-off itself doesn't move.

Several edge cases need care. Passes write only indices below nFinite, so the non-finite tail is never touched. The skip test reads `source[0]`, which needs at least one finite sample, and the `kRadixMinimum` guard probably guarantees that. After the passes, `source` is `records` if an even number of passes ran and `order` if an odd number ran. In the second case the final unpacking reads slot k and then writes `order[k]` into the same slot, which is fine because each record is read before its own slot is overwritten. Values are still read back from `data` by column, so -0.0 keeps its sign. The 32-bit packing of `i` is only sound because the radix path runs only when `Column` is 32 bits. The non-finite tail comes out in column order, which I expect matches what the comparison path writes, but that needs a look.

Outside this file, the univariate discretizer will choose the stable sort whenever the targets report `tieOrderIsFree`. For class labels that means equal training weights. For regression it stays false, since target sums round differently in another order. That makes this path hot for ordinary equal-weight classification, which is why the memory matters now.

Tests should check that the radix output matches `std::stable_sort` order and values exactly across several cases. Those are: rows just at and above `kRadixMinimum`, rows with NaN and infinities mixed in, ties, -0.0 next to 0.0, and ranges narrow enough that one or two passes are skipped, so both even and odd pass counts end up in the right buffer. The new property test, which trains on permuted columns with equal weights and expects identical tables and column-ordered ties in each bin, exercises the path end to end at its larger size.